There is no app-level test for an FTDI dongle being pulled out while the form is connected to it. The wanted behaviour: once the adapter is gone, scans and device initialisation through the JTAG library report failure instead of success. Pressing the connect button again still disconnects cleanly. That means the caption returns to "connect", the dongle handle is cleared, and the log ends with the FTDI close entry. A dead adapter must not leave the form stuck in a connected state the user cannot leave.

The adapter connection tests drive the form through the startup timer and the connect button, but none of them removes the hardware partway through a session. The FT2232 backend can be built over an emulated FTDI bus. The emulator a chip gets is reachable through the bus, and it has an Unplug call, so I can place a real FTDI backend under the form and cut it off mid-session. The shared rig helpers are being changed to take a generic JTAG target, with OnFakeChain wrapping the old chain spec. However, those helpers build their own library, and this test needs the form's own JtagLibrary. So I add the backend to form.JtagLibrary directly, over a single-device fake chain. That needs the ft2232_adapter, mpsse_emulator and fake_jtag_chain headers.

The setup should also confirm the listing the user sees. A chip added at location 0x230 should appear in cb_FTDI_Device as channel A, with serial FT5X7QA and location 0x00000231. The test then checks that connecting works before anything is unplugged. I set ReadTimeoutMs to 20 so the failed reads give up quickly and don't slow the suite.

After Unplug, I check that JTAG_WriteRead on the data register (32 bits, 4 bytes) and JTAG_InitDevice both return something other than FTC_SUCCESS. I test "not success" rather than a specific code, because which status a dead bus yields is a backend detail. The key edge case is disconnecting: closing a device whose transport is gone may itself fail. Even so, the form has to drop its state. So after the second click I check that Connected() is false, the caption is "connect", DongleHandle is 0, and the last log entry is " Close FTDI device". If that part fails, the form's disconnect path is probably gating its cleanup on the close status, and that needs a look.